The comment on the face outline in FaceLandmarkSet describes the jaw section in the wrong direction. Clockwise from the top of the forehead, the jaw actually runs from the ear on the picture's right to the ear on its left. Anyone who relies on the comment will mix up left and right. The documentation should match the real ordering.

The comment on `outline` says the 36 points go clockwise from the top of the forehead. It also says the jaw, from `JawBegin` (8) to `JawEnd` (28), runs from the ear on the picture's left, round the chin, to the ear on the right. Those two statements cannot both hold. In image coordinates, with y pointing down, going clockwise from the forehead reaches the picture's right side first, then the chin, then the left side. So index 8 sits near the right ear and index 28 near the left. The comment also spells the constant `jawBegin` in lower case, and the actual name is `JawBegin`.

The constants are fine, so I only correct the comment. I say "clockwise on screen" to remove any doubt about the axis direction. I also give the jaw direction explicitly and fix the constant names. I should still check the code that fills `outline`, and any callers that take slices of the jaw, to make sure none of them was written from the old wording. A test could check that, for a frontal face, `outline[JawBegin]` has a larger x than `outline[JawEnd]`, and that the points in between pass below both pupils.